Point queries on the packed box tree waste work. Every child of every visited node is pushed onto the traversal stack before it is tested against the point. When a node holds a ring as large as the band, most of its children miss the point, so the stack churns. Queries should do less work and return the same results.

Right now `find` pushes the root, then pops each entry and checks its box against (px, py). For an internal node, it pushes every child in the range from node * kFan up to the clamped `last`, whether or not the child could hold the point. The containment test is run only after popping. So a node whose box is large, for example one holding a ring as wide as the band, floods the stack with up to kFan entries, and most of them are rejected at once. That is pure push/pop overhead.

I'll pull the inclusive box test into a small lambda, `holds`, and run it before pushing. That way only nodes that hold the point ever reach the stack. The root then needs its own check before it is pushed. That also lets me guard against an empty `level_`, which the old code would have indexed through `level_.size() - 1`. Leaves still append `item_[node]` without any further test, which is correct because they were tested before being pushed. Boundary points must stay included, so the comparisons are unchanged. Tests should check that results match the old version, including points exactly on a box edge, points outside the root box, and an empty tree.